When a host moves the bypass switch partway through a block, the VST3 wrapper takes only the last point's value and applies it to the whole block, so the crossfade to the dry signal starts at frame 0 instead of at the frame the host asked for. Bypass should behave like any other automated parameter, taking effect at its own frame in both the VST3 and CLAP wrappers, with output before that frame left untouched. Sample-accurate bypass matters for offline renders and for automation that lines up with the music.

The block renderer is gaining a bypass event that moves its switch at the event's frame, in order with the parameter events, and its bypassed argument will mean the state at the start of the block. In CLAP, RenderBlock currently handles bypass outside the event list. Each change of state forces a renderTo(time) and flips the local bypassed, which splits the block into separate Render calls. Same-state events are dropped, and a bypass event never takes a slot in mEvents. That works, but it keeps a second route for something the renderer now handles itself, and it is the route VST3 cannot follow.

I want bypass events to go into mEvents like parameter events, with the bypass index in place of a param id. mBypassed is still stored at once so the host sees the new value. The difficulty is that a span may be flushed early when n reaches kMaxSpanEvents. The span about to be rendered needs the state at its start, and the next span needs the state left by the events already gathered. So I keep two values. One is bypassed, the state at the start of the span. The other is bypassedAfter, the state after the events gathered so far. renderTo passes the first and then advances it to the second. The flush check comes before the event is recorded, so a bypass event that causes a flush belongs to the next span. Bypass events now use slots in the span, which only means an earlier flush. Repeated same-state events are no longer dropped. That is probably harmless, since the renderer's target stays the same. I will check that this holds.

On the VST3 side, the bypass queue's points become events, and the event capacity needs room for them. Bypassed() also has to be read before the events are collected. A test should put a bypass point at frame 1000 and check three things. Output is steady up to frame 999, it starts changing at 1000, and it equals the input 240 frames later.